The marker-count error in `convert` is not laid out the way the project's formatter lays it out at its wider line width. Other sources are being brought into line too. I want this file to match formatter output so formatting checks pass and later changes show only real edits.

In `convert`, when `keepMarkers` leaves fewer than 2 markers, the code throws a `DataError`. The message joins several pieces: the region text, the source, the record count, the low-call-rate count with the `shortest(o.minCallRate)` threshold, the monomorphic count, and the number of markers left. Today that concatenation is wrapped under the open parenthesis at a narrow width. The formatter instead breaks right after `DataError(` and packs the operands into longer lines. Nothing is wrong in what the code does; it only differs from the tool's output.

I will relayout the expression and nothing else. Every literal and the order of the operands must stay exactly as they are, so the user-facing message is byte-for-byte the same. The `markers.size() < 2` guard stays untouched too. I check each fragment, such as " below the call rate " and " marker(s) left, at least 2 are needed", to confirm none is split or changed. Tests that match this message should pass without edits. Running the formatter over the file afterwards should produce no further changes.